The tests build their string literals with the older QStringLiteral macro, which is verbose, while the rest of the test suite is moving to Qt's u"..."_s literals. This test file should follow the same style, so the suite reads consistently, without changing what any test checks.

In this file the key-translation test TeclaDeEvento.ConservaLaPulsacionYElCodigoNativoSoloConXkb still uses QStringLiteral("+") twice. It uses it once as the text of the QKeyEvent for US Shift+"=" and once as the expected p.texto. Other test files are switching to u"..."_s, and each one pulls in Qt::StringLiterals with a using-directive near the top. I want this file to match them. Both forms produce a QString at compile time, so the comparison against p.texto and the text carried by the event stay the same.

For the _s suffix to work, I put using namespace Qt::StringLiterals; after the includes and before the anonymous namespace, where the other files put it. Since it is a test source, a file-wide using-directive is fine. I also check the rest of the file for any remaining QStringLiteral so the conversion is complete. Nothing else needs to change. The existing expectations, a tecla of Key_Plus, codigoNativo 21 with xkb and 0 without, and virtual codes 0xDD and 0xBB, already pin down the behaviour. The test just has to keep passing unchanged.